The page thumbnail context menu can insert a blank page or pages from a chosen PDF, but there is no quick way to drop in one of the bundled template pages (ruled, grid and so on) that ship with the app. Users have to browse the install folder by hand. The menu should offer the installed templates by name, insert the chosen one after the clicked page, and jump to it.

Right now showMenu in PdfThumbnailSidebar builds actions for inserting a blank page after the clicked page and for inserting pages from a PDF picked through QFileDialog. That file-dialog path already goes through importPdf, which takes a path and an insertion index and returns success, so a template page is just importPdf with a known path. The missing piece is locating the templates and listing them. I'll assume they are installed in a "templates" directory next to the icon directory, so I derive it from pdfIconDirectory() with QFileInfo/QDir instead of adding a new path setting. The list of names and file names comes from the shared template catalog (chalkorTemplates() in application/template_catalog.h) so the menu and any other consumer agree on labels.

Edge cases: if the templates directory is missing, the submenu is skipped entirely; if a catalog entry's file is absent, that entry is skipped rather than shown dead. Possibly every entry is missing and the submenu ends up empty, which I can live with for now. After a successful import I defer viewer_.jumpToPage(page + 1) with a zero-delay QTimer::singleShot, mirroring the blank-page action. The submenu gets an object name and a "template-page" icon, which probably needs adding to the icon set. A test should check the submenu appears only when the directory exists, lists only present files, and that triggering an entry inserts at page + 1.